The character-set converters are slow on typical input. Mail and web text is mostly plain ASCII with some Japanese mixed in, yet every conversion path (JIS in and out, Shift_JIS to and from EUC, ANSI to UTF-8) handles the ASCII bytes one at a time with full per-byte bookkeeping. The common Shift_JIS-to-JIS lookup also pays for the rarely used IBM/NEC extension handling on every character. Large messages and pages should convert noticeably faster. The output must stay byte-for-byte identical to today's for every input, including escape sequences, mode switches and odd bytes.

Every walker in this file runs a loop that reads one byte, reserves output space with `out.Need`, and writes one byte. For ASCII, which is most of the input, that is all overhead. `SjisToJisWalk` and `EucToJisWalk` go through `TJisWriter::Single`, which reserves four bytes and checks the mode for each character. `FromJis` in single-byte mode still reserves two bytes and re-tests `two_byte` on every byte before falling through. `SjisCharToJis` always checks the 0xFA-and-above IBM range and then whatever follows it, even though nearly all real characters have a lead byte below 0xF0.

My plan is to find the length of each run of bytes below 0x80 and copy the run with one string_view `Put`. I will add a small helper that loads eight bytes at a time through `memcpy` into a `uint64_t`, tests them against 0x8080808080808080, and then finishes byte by byte. `memcpy` keeps the load free of alignment and aliasing problems, and I need to make sure `<cstring>` and `<cstdint>` are included. I prefer this over a table-driven or intrinsic approach because it is portable and the compiler can lower it well. I also need to confirm that `TSink::Put(std::string_view)` grows the buffer itself, since the run path skips `Need`.

For the JIS writer, a run cannot be written out raw. If the writer is in two-byte mode, it must first emit `kLeaveTwoByte` and clear the flag, exactly as `Single` does for one byte. So I will give `TJisWriter` a run method that does that check once and then writes the run. In `FromJis`, single-byte mode ends only at an escape, so I can `memchr` for `kEsc` and copy everything before it. That matches the old behaviour only if the old single-byte branch passed every byte through unchanged, high bytes included, and I have to confirm that. I also have to check one case with care. If the byte at `i` is an ESC that the escape handling at the top of the loop does not recognise, `memchr` finds it at `i` itself and the loop makes no progress. The loop must still advance in that case.

`EucToSjisImpl` currently passes through every byte `<= 0x80` plus 0xFF. Once bytes below 0x80 take the run path, the single-byte test has to become exactly `c == 0x80 || c == 0xFF`, so that 0x80 keeps its old treatment. In `SjisToEucWalk` and `AnsiToUtf8Walk` I will move the `Need` call after the ASCII branch, so only non-ASCII characters reserve space.

For `SjisCharToJis` I will add a fast path: when `s1 < 0xF0`, return `SjisToJisCode(s1, s2)` directly, and mark the function inline. This is only correct if the general path already gives that same result for those lead bytes. That means the substitution and range checks later in the function must not change anything below 0xF0. I need to read the rest of the function to confirm this before relying on it.

Tests should compare output against the current implementation on mixed text. The ASCII runs should have lengths around multiples of eight, plus runs that end exactly at the end of the input and runs shorter than eight bytes. For JIS output, cover ASCII right after kanji, so the leave-two-byte escape appears once and in the right place. For JIS input, cover ESC at offset zero, back-to-back escapes, a trailing ESC and an unrecognised escape. For EUC, cover lone 0x80 and 0xFF bytes. For Shift_JIS, cover characters with lead bytes at 0xEF, 0xF0 and 0xFA and above.